The `kExtensions` table in `ExtensionForDemuxer` is laid out unevenly: its columns don't line up the way the project's formatter would align them. The same formatting drift shows up across several test and fuzz files. The source should match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

`ExtensionForDemuxer` takes the first word of the demuxer's comma-separated name list. It then walks the `kExtensions` pairs, for example "mov" to "mp4" and "matroska" to "mkv", to choose an extension. The two rows of that table have inconsistent padding: the entries after "mov" and "mpeg" don't start in matching columns, and the spacing after "matroska" and "ogg" differs. That is probably hand-edited or stale output that no longer matches the formatter. Other files carry the same drift in long call arguments and brace initializers.

I only want to change whitespace. Every pair and its order stays exactly as it is, so lookup results can't move. Running the formatter is better than hand-aligning, because hand alignment would drift again. I'll apply it to each affected file the same way. No new test is needed. The existing tests that depend on these extensions should still pass unchanged, and a formatter check should come back clean.